The progress bar in the OpenOffice repair view updates its number before its caption. Anyone who reacts to a value change, such as a test or an accessibility reader, sees the new value next to the old caption, for example the stage text of the previous step or the wrong document number. The caption should always match the value it accompanies, both during a document's stages and when a document finishes.

In ShowProgress and DocumentDone the view calls m_progress->setValue first and setFormat second. Anything connected to the bar's valueChanged signal runs inside setValue, so it reads the format that is still set from the previous update. In ShowProgress that means the previous stage's text. DocumentDone is worse: it has just incremented m_documentsDone, yet the format still says the old "Document N of M". Now that the engine reports Scanning, Extracting and Packing progress through the host, these updates come often, and observers will notice the mismatch.

The fix is to set the format first and the value second in both functions, and to add a short comment saying why the order matters. The value arithmetic stays as it is: the clamp against total, the std::min against maximum(), and the stage share offset. I prefer this to blocking signals or emitting a signal of my own because it is the smallest change and keeps the ordinary QProgressBar signals meaningful. A view test probably needs to hook valueChanged and check that the text at that moment reads the matching document number and stage, including the final "%1 of %2 documents done" caption.